When turning the login item on or off fails, the log gets one line. The only check on it is that there is exactly one line, so what the line says is untested. It needs to name the operation (register or unregister), the file or folder involved, and the underlying cause, such as a folder that could not be created, an entry that is a directory, or a missing app executable. Without that, users and support cannot tell why launch-at-login did not stick.

Right now the failures test checks only capture.lines.size() against 1, so that a failure is logged once rather than once per retry. It says nothing about the content. Each row creates a blocker: a file at /autostart, a folder where the app.pinlark.Pinlark.desktop entry should be, or a removed bundle executable. Then it calls LoginItem::set(on) and checks the stored desired flag and the status. I want the logged line itself pinned down. It should carry the "[Pinlark] login item" prefix, say whether register or unregister failed, give the full path of the autostart entry when one is involved, and end with the specific cause: the folder that could not be created, "Is a directory", or the executable path that could not be found. The logging code probably needs changes so that the error carries the path and the OS reason rather than a generic message. That still needs a look once I check what LoginItem currently emits.

For the test, I'm adding a "logged" column with a {home} placeholder, replaced by m_home->path() at run time, because the paths depend on the temporary home. Comparing the whole QStringList replaces the size check and also keeps the one-line guarantee, so I keep the comment about retries. The shared entry phrase stays in one local string to avoid repeating it across rows. An edge case is the "Is a directory" text: it comes from the OS error string, so it may differ by platform and needs checking where this test runs.